The logical-not operator is written without a following space in the envelope generator and the transient/noise engine (for example "!approximatelyEqual" and "!std::isfinite"). Elsewhere the code uses the JUCE-style "! expr" spacing. These spots should match, so the style stays uniform and formatting checks or reviews stop flagging them.

In EnvelopeGenerator::setParameters, the four change flags (attackChanged, decayChanged, sustainChanged, releaseChanged) negate approximatelyEqual with a bare "!". getNextSample guards against a non-finite level with "!std::isfinite". TransientNoiseEngine has the same pattern in its changed lambda and its finite-output check in processSample. I want each of these written as "! " followed by the expression, which is probably the convention across the rest of the codebase. This is purely whitespace. It leaves the parsed expressions, control flow, the reset-and-return-zero path, and the parameter clamping in cleanSetting untouched.

I'll keep the negation operator and not switch to "not" or invert the comparisons. That keeps the edit minimal and behaviour identical. Other source files may still contain the unspaced form, and I still need to search for those. No new test is needed. The existing envelope and transient tests should pass unchanged, which confirms there is no behavioural difference.